The "#<id> " prefix on a session's log lines is assembled by hand in several places: login, logout, the file commands and the session itself. Every copy has to agree, and the prefix should come from one place, so that changing its form cannot leave the log lines inconsistent.

Login and Logout each build their tag from session.id, writing the same "#", number and trailing space that TSession::Tag and the delete and upload log lines in the file commands also write. The lines that follow all assume the trailing space, as in tag + "login again: …" and tag + "logout without a login". I am giving TSessionState one accessor that produces the prefix. TSession forwards to it through state_, and every handler calls it. I am not keeping the helper on TSession, because the handlers only receive TSessionState.

The file commands have to switch too, and they drop their own leading space, so the text after the prefix has to start straight away ("deleted …", "upload of …", "stored …"). The robustness test expects "#<id> dropped: …" in the captured log. A check there should confirm that the tag's form is still exactly "#", the number and a single space, so that the log lines stay byte-for-byte what they were before.